Drawing a graph with a long log is slow. Such a log has hundreds of comment boxes, most of which repeat a few short texts. Each box is framed with a stroked rectangle, and each text is measured and laid out again every time it is written. The value labels at the edges and the "AUDIO" markers pay the same cost. Repainting should get noticeably faster for these logs. The picture must stay pixel for pixel what it is today, including boxes that overlap or reach past the edge of the picture, and including output to vector devices.

Right now PaintGraph frames the legend box and every comment box with a 1-pixel black pen and drawRect on the box adjusted by (0, 0, -1, -1). Every comment line is run through Textbreite(fm, Q(z)) once to size the box and again to centre the text. Then Schreibe builds a fresh QFontMetrics for the ascent and calls drawText, which lays the string out again. For a log with hundreds of comments built from a handful of texts, that is a lot of repeated layout work and a lot of stroked rectangles. The line painter is expensive compared with filling rectangles.

For the frame, I want four one-pixel-thick fillRect strips: top, bottom, left and right, each spanning the full width or height of the field. On a raster device with an identity transform, no antialiasing and SourceOver, those give exactly the pixels drawRect gives. That is the condition StricheAlsFelder already checks inside, so I'll pull it out as PixelGenau in the curve code. I'll tighten it at the same time: it should require the raster engine, a device pixel ratio of 1, and a combined transform rather than only the world transform. That way a PDF or SVG painter keeps real lines, and a HiDPI or viewport-scaled painter doesn't get strips that differ from strokes. StricheAlsFelder then just delegates its shared part.

The subtle edge case is clipping. When a frame is only partly inside the device or clip, Qt's stroked frame loses a corner pixel, and the filled strips would not. So the fast path is taken only when the field lies fully inside the device rectangle, intersected with the clip. If the clip region isn't a single rectangle, I treat the available area as empty and fall back. I also require the field to be at least 2 by 2, since a degenerate frame is not obviously equal to four strips. In every other case I keep the existing setPen plus drawRect path.

For text, I'll cache per picture. A small helper is created from the painter's font once the value labels start. It maps each string to its horizontalAdvance and a QStaticText that is prepared once, with plain-text format, in that font. Its Schreibe draws the static text at the top-left point, which should match drawText at y plus ascent. The test will confirm that rather than me assuming it. Comment lines are converted to QString once per comment into a QStringList and reused for both sizing and drawing. The "AUDIO" marker and the edge value labels go through the same cache. The legend text stays as it is for now.

Ordering matters in the comment path. The frame is now drawn by Rahmen, which sets its own pen only on the fallback path. I still call setPen(QPen(Qt::black, 1)) afterwards, because the pointer lines drawn below the box depend on that pen. The cache also has to be constructed after the font is set, because it captures the painter's font at construction.

The test should build many overlapping comments, some crossing the picture edge, with repeated texts, multi-line and umlaut texts, and an audio marker. It should compare the rendered image against one drawn the plain way, using drawRect, drawText and drawLine for each label on the comment-free picture. Image equality pins down both the frame substitution, including the clipped fallback, and the static-text placement.